The table-file header and the related sources do not match the project's formatting style. Some declarations run past the line-length limit, and namespaces close with a bare brace. Reformat them to the style with no change in behaviour, so the code reads consistently and formatter runs produce clean diffs.

The header declares MatchColumns and Write in the TTableFile namespace. Each prototype sits on one line that runs past the column limit the other code keeps to. The namespace ends with a plain closing brace, so it is unclear which scope it closes. The matching source and several other files have the same issues: one-line function bodies, packed switch cases, long query strings, and a lambda passed inline to Write. The fix is purely a matter of whitespace and comments.

I wrap the overlong parameter lists at a parameter boundary and align the continuation with the open parenthesis. I label each closing brace with "// namespace TTableFile" or "// namespace" for the anonymous ones. The tokens stay identical, so the default argument fit = true and every signature are unchanged, and no caller needs touching. I do this reformat in one pass across the files instead of mixing it with logic changes, so review stays trivial. The check is that everything still builds and the existing tests still pass unchanged.